Pearson's r goes wrong at the ends of the double range. With sums of squares near 5e-200, the vector correlation returns the bound 1 where it should give 0.8. When a sum of squares overflows, it returns a plausible-looking 0 instead of NaN. The vector correlation, the matrix correlation and the data table's correlation modes should agree: compute r correctly for tiny data, and signal overflow as NaN so that callers do not trust a wrong figure.

Today PearsonOf divides the centred cross sum by sqrt(fabs(Qx * Qy)). For data around 1e-100, each sum of squares is near 5e-200, and their product underflows to 0. The division then blows up, and the clamp turns the result into 1. For data around 1.5e154, the sum of squares reaches 4.5e308 and becomes infinity, and r collapses to 0. The data table's Entry already works around the underflow: it takes the product's root while the product stays normal and the roots taken apart otherwise. It does not treat non-finite sums, though. So I want one helper for the root of the product and one for r from the three centred sums. Either of the three sums being non-finite gives NaN. Otherwise r is clamped to [-1, 1]. PearsonOf and CalcCovar's modes 2 and 3 both call it.

I keep the product's root whenever the product stays normal, because sqrt(2.5 * 10) is exactly 5 and the product of the two roots is not. The headers for PearsonCorrCoeff, Correlate and CalcCovar need to mention the NaN. The tests should pin three things. First, 1e-100 times (1, 2, 3, 4) against (1, 3, 2, 4) gives 0.8 within 1e-15. Second, a column with ±1.5e154 gives NaN in the vector case and in modes 2 and 3. Third, the constant case still returns 0.